The fake description service in one of our tests carries its own socket-file plumbing: listening on a path, accepting connections, giving each one a thread, and tearing everything down in bounded time. Any other test that wants a small service of its own on a socket file has to copy all of it, including the careful shutdown. I want that plumbing to live in the shared test support next to the other print-service helpers, so tests only write how a connection is answered. The description service's behaviour must stay exactly as it is.

Today DescriptionService does two jobs. It answers description requests: sending, noticing when the program closes its end, and counting what was sent. It also owns the listener. It binds an AF_UNIX stream socket at a path and refuses paths that don't fit sun_path. An acceptor thread polls in 50 ms steps and starts an answering thread per connection, which closes the connection when done. The destructor sets ending_, joins the acceptor and then every answering thread, and finally closes and unlinks the socket. The answering code reads ending_ inside its send and receive loops, so every wait stops once the test ends.

The listener part has nothing to do with descriptions. I'll move it whole into the shared test header as a small class built from a serve function that takes the connection descriptor. It gets start(path), socket() and ending(). ending() matters because an answer still needs to know when to give up, so DescriptionService's send, its receive loop and noteClosed will ask service_.ending() instead of their own flag. start and socket simply forward, and DescriptionService loses its destructor, its acceptor loop and the path_, listener_ and ending_ members. It also no longer needs sys/un.h or list. I'd rather have a class that owns the threads than a free function handing them back, because the join order is the part that is easy to get wrong.

Destruction order is the real hazard. Once DescriptionService stops ending things itself, the answering threads keep running until the service object's destructor joins them. Those threads touch DescriptionService members such as the mutex, asked_ and sent_. So the service member has to be declared last, and destroyed first, and I'll write that rule in the class comment. I still need to check that service_ really sits after m_ and the atomics in DescriptionService.

The edge cases carry over unchanged. A path as long as sun_path or longer fails before any socket exists. A stale file at the path is unlinked before bind. If bind or listen fails after the socket was created, listener_ is already set, so the destructor still closes it and unlinks the path. The answering_ list is touched only by the acceptor while it runs. The destructor joins the acceptor before walking the list, which is why it needs no lock, and I'll note that next to the member.

No test of its own is needed. The existing description-service tests should pass unchanged, and they are the real check: requests counted, a close by the program while sending still noticed, and a test that ends while an answer is blocked still finishing promptly rather than hanging in join.